When the two halves of the pilot run disagree about a point's warm-up, or one half finds none, every point now counts from half of its run. The sentence that tells the reader where counting starts still calls this a "gemeinsame Einschwingzeit von N Tagen". That reads as though the pilot measured a shared warm-up, and it did not. The sentence should say plainly that counting starts at half the run and why. It should also still say when some points' runs are too short even for that, so readers don't trust the counts more than they should.

In zaehlbeginnsatz, the branch where every point has the same day (gleich) builds "Gezählt nach der Einschwingzeit von N Tagen", and it inserts "gemeinsamen " when einschwinggemeinsam is set. The branch for differing days has its own shared wording, "gemeinsamen Einschwingzeit, wo der Lauf sie fasst". Both describe the old rule, where the latest day served as a common warm-up. Under einschwingenwaehlen, an unsure pilot gives every point laufzeit / 2. So in the gemeinsam case the days are always equal, and the unequal shared wording can no longer happen.

I'll add a separate branch for gleich together with einschwinggemeinsam. It says "Gezählt ab Tag N+1, 00:00, der Hälfte des Laufs" and gives the reason: the pilot doesn't pin the warm-up down well enough for each point to keep its own days. It appends the too-short clause when einschwinggrenzeerreicht() is true. The plain gleich branch and the per-point branch then drop their gemeinsam variants. I could keep "Einschwingzeit von" and reword only the adjective, but that would still present half the run as a measured warm-up, and that is exactly the misreading I want to avoid.

Order matters here. An earlier branch already covers the case where the runs are too short for the pilot's warm-up, with the text "für die Einschwingzeit aus dem Vorlauf sind die Läufe zu kurz". If every point is too short and the pilot is also unsure, that message should still win, so the new branch goes after it. The explanation in einschwingtext and the pilot printout's heading and spread column also describe the old common day. They need the same correction, with the spread taken over the days actually cut.

The test builds a small two-point comparison from test::kleinervergleich with 30-day runs, so half is 15 days. It sets einschwingen, einschwingtage, einschwinggrenze and einschwinggemeinsam directly. It should pin down seven cases:
- no warm-up;
- auto with none found;
- fixed 7 days;
- own days of 5 to 9;
- unsure halves, giving "ab Tag 16, 00:00, der Hälfte des Laufs";
- unsure halves with one point too short, giving the "auch dafür zu kurz" tail;
- every point too short, where the older message must take precedence.

In every gemeinsam case it should also check that "Einschwingzeit von" never appears.